A long job against the meter, such as a logger read-out, ends at the first link failure: a pulled cable or a controller restart. When the same meter answers again, the job should go on from the step that failed and end as if the fault had never happened. Today the work already done is lost.

Today the TransferContext carries a linkFailed hook. It lets the program mark the link lost while the error message is up. Beyond that, a failed step simply stops the transfer. The retry in the run helper tries an operation at most once more, and only when the status is worth retrying. A cable that stays out for a few seconds therefore ends the job. I want the context itself to carry an optional waiting behaviour, rather than have each caller build its own reconnect loop. That is a callback taking the context and the failing status. It returns true when the same meter is back on the same session, and the failed step then runs again. It returns false for a cancel, a give-up, or another meter, and the job then ends exactly as it does today.

Left empty, the callback means no waiting, so short operations keep their present behaviour. The run helper and the readout query loop both need to call it in a loop, forgetting the last command before each retry. A test should pull the link half way through a read-out, let the meter answer again, and check that the result matches a run without the fault.